Positions read from a stream on the silent device stall or drift whenever that device's own thread runs late, although nothing real is holding the sound back. The clock's tests should state the run-ahead limit and the stream's end explicitly, matching how the mixer now configures the clock.

The SoundClock tests build a clock by hand and feed it callbacks. In the late-callback case, the clock lets the position run on for about one buffer past the last callback, then waits. In the end-of-stream case, further callbacks hand over silence and the clock is expected to stop. The mixer is moving both decisions out to the caller. soundStreamOpen gives the silent device a much larger run-ahead allowance, because that device stalls only its own thread, not the sound. mixStream sets clock.ended itself when decoding fails. So the clock probably no longer infers either one on its own.

Each test should therefore set the value it depends on. I set maxAheadFrames = 200 just before the late callback, so the run-on-then-wait limit is explicit and the earlier interpolation checks are unaffected. I set ended = true at the point where the stream runs out, mirroring mixStream. The assertions stay as they are: the position holds instead of going back, and it stops at the end.